When a command frame fails to reach the serial port, the log still says the command was sent and shows its hex, with nothing to say otherwise. The operator can be misled. The log should tell them plainly that the write failed, while still showing the usual lines and lighting the TXD lamp.

Right now `TorvikCommands::send` returns early if `m_port` is closed. Otherwise it casts the result of `m_port.write(CommandFrame(code))` to void, then logs the "sent" line and the hex line and lights `m_txd`. A refused write leaves the log claiming success, and the only sign of trouble is the device's missing reaction in its telemetry. I keep the rule that a failed write stops nothing, because the existing test `failedWriteStillLogsAndLights` depends on the two lines and the lamp. I don't bail out or drop the "sent" line. Instead I add a third line after those two, stored as a constant on the class so the text lives in one place.

I hold the frame in a local and count the write as good only if the returned count equals `frame.size()`. That catches both a -1 error and a short write. The test should expect the two existing lines followed by the failure line, joined by "\r\n", with the lamp still lit.